The access specifiers in the poller and wake-signal header sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. This header should follow that house style so formatter checks pass and diffs stay clean.

In this header, `EventPoller` and `WakeSignal` write their `public:` and `private:` labels at column zero. The member declarations underneath are indented four spaces. The project's formatting convention, most likely driven by a clang-format setting for access modifier offset, wants these labels indented two spaces. Each label then sits halfway between the class keyword and the members. The code as written is probably what the formatter flags, or what a reformat run would rewrite.

The fix is whitespace only. I re-indent the four labels and touch nothing else: no declarations, no comments, no inline bodies like `fd()` or the constructors. I'm not restructuring the classes or merging sections, because that would mix a behavioural review into a style fix. Other headers in the platform directory probably have the same issue and still need a look. No test applies beyond the build compiling and the format check being clean.